The header comment for the work-buffer overload of trmesh misstates its guarantee. It promises near-linear time for x-ordered nodes, which overstates the speedup. It also leaves unclear whether a failing construction leaves the same partial iadj, iend and ier as the in-place version. The comment should state precisely what callers can rely on.

The comment on the overload that takes a work span claims it gives the same iadj, iend and ier as the in-place trmesh, "in time close to linear for nodes ordered by x instead of O(n^1.5)". That is a complexity claim I can't back in general. What the blocked layout actually saves is the shifting of iadj's whole tail and of every later list end on each edit. The comment also says "exactly the same" without saying whether that covers the error path. A caller who compares outputs after an ier failure needs to know the two agree there as well.

I'll rewrite only the comment. It will say the construction matches edit for edit, including what a broken construction leaves. It will describe the gain as faster on large sets, and say why. The statements about work's size, its contents and the fallback stay as they are. A test should compare both overloads on random, x-ordered and degenerate inputs, including cases that set ier, and check the outputs are identical.